The settings file, the recovery copy and the file-copy code each have their own way of finding the user's XDG folders and of making missing folders. They behave differently: the settings path needs an absolute HOME, while the recovery path accepts any non-empty one. Each folder-making copy also splits paths in its own way. I want one consistent behaviour for all of them, so the copies don't drift further.

Today SettingsPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", but only when HOME also starts with '/', and it returns an empty string when neither qualifies. RecoveryCopy::DefaultPath does the same for XDG_STATE_HOME, except it accepts any non-empty HOME. There are three MakeFolders helpers. This one uses getline on '/' and skips empty parts. The recovery one walks each '/' boundary. The third uses find and substr. All make folders with mode 0700 and treat EEXIST as success, but they differ on doubled or trailing slashes. I am moving both the lookup and the folder making into one shared runtime helper. SettingsPath becomes a call to the lookup with "XDG_CONFIG_HOME" and ".config", plus the "/vexa-tracker/settings" suffix. It passes an empty result through unchanged.

This file's local MakeFolders goes away. Its callers probably still need it, so I have to check that the shared header provides an equivalent. I also have to settle, once, whether a relative HOME is accepted. That choice changes the recovery path or the settings path for such users. Tests should cover an absolute XDG variable, a relative one, an unset one, and HOME being unset or relative. They should check that SettingsPath stays empty when no folder is found, and that nested folders are created when some already exist.